The path check and the copy/move helper in the file operations layer stat the disk directly with POSIX calls and native path conversion. That means their refusal rules can only be tested against a real directory tree, and the fileops code stays tied to one platform. The helpers should ask an injected file system for what kind of thing a path is. They should behave exactly as before: a trailing "/" must name a folder, and hidden names, missing paths and empty paths are refused. With no file system given, they should refuse. The tests should keep passing against the POSIX file system.

Today path_exists converts the QString with native_path::to_native and calls posix::stat_path. With a trailing slash it follows links and requires S_ISDIR. Without one it rejects a name beginning with ".", stats without following, and accepts a link or a regular file. shell_copy_or_move calls path_exists on src before it strips a trailing slash and hands the path to the Shell. So the fileops layer includes sys/stat.h and the platform headers directly, while everything else it needs, such as the shell, message box and event yield, already comes in through an interface.

The need is to pull the file system out behind a port like the shell. shell_helpers.h would include ports/file_system.h next to ports/shell.h. path_exists would take a FileSystem pointer and ask files->kind(path, follow). Folder is expected for the trailing-slash form with follow set to true. Link or File is expected otherwise, with follow set to false. The hidden-name check stays a pure string test and runs before the file system is asked, as it does now.

I could have kept path_exists parameterless and reached a global or per-session file system. But shell_copy_or_move already takes the Shell explicitly, so passing FileSystem* beside it matches the existing style and keeps the helpers free of hidden state. Callers like undo_move already hold a CommandEnv. They can pass env.files, which is probably a new member there that still needs to be wired up. undo_move also compares identities of entry.dst and entry.made, so that check should go through env.files->identity too, guarded against a null files pointer. The unlink-based delete_archive in the undo code is the same kind of direct POSIX call. It probably moves behind a backend as well, and its callers need a look.

On edge cases, a null FileSystem must make path_exists return false, the same way a null Shell already makes shell_copy_or_move fail. The empty-path refusal must still come first. The trailing-slash form has to follow links so that a link to a folder counts, while the plain form must not follow them, so a dangling link is still accepted as a Link. Each condition needs to map onto the PathKind values without changing meaning. Anything that is neither file, link nor folder is refused as before.

Beyond the header and implementation, every caller of path_exists and shell_copy_or_move needs the extra argument. The include paths also move from platform/ to ports/ and backends/. The test includes ports/shell.h instead of platform/shell.h and backends/posix/posix_file_system.h to get a real implementation.

In the test I give TestShellHelpers a PosixFileSystem member and pass its address everywhere. The existing cases stay as they are and should pin down that behaviour is unchanged on a real tree. That means an empty path and a hidden file fail, a missing file fails, "sub/" passes while "sub" fails, and "nosub/" fails. The refusal cases must never reach the RecordingShell. A null shell still returns false. The shell's result passes through, and a trailing slash is stripped from the caller's src. A fake FileSystem test covering the null-files case would be a reasonable later addition.